In the glTF skinning code, two places turn a run of sixteen doubles into a 4×4 matrix: reading a node's explicit matrix, and reading each joint's inverse bind matrix out of the flattened accessor data. Each spells out its own iterator arithmetic and copy. The two are easy to let drift apart, and the joint loop is noisy to read. Copying sixteen values from a given offset should read the same everywhere, so that the skinning math is what stands out. Behaviour should not change.

Today `localMatrix` checks that `node.matrix` has 16 entries and copies the whole vector into a `Mat`. In `gltfSkinnedPositions`, the loop over `skin.joints` builds a local `Mat inverse` by copying from `ibm.begin() + j * 16` to `ibm.begin() + j * 16 + 16`, with two `static_cast<long>` offsets. It then multiplies the joint's global matrix by it. Both do the same thing: take sixteen values starting at some index and lay them into a `Mat`. Only the inline offset math differs.

I want one small helper near `multiply`. It takes the vector and a starting index and does `std::copy_n` of 16 values into a fresh `Mat`. Using `copy_n` with a fixed count, not a begin/end pair, means the count is stated once and the end offset can't be miscomputed. With that helper, `localMatrix` collapses to a one-line early return. The joint loop body becomes a single `push_back` of `multiply(globals[...], matrixAt(ibm, j * 16))`. For a node matrix, the existing `size() == 16` guard still protects the read. For `ibm`, the old code assumed sixteen doubles per joint, and so does the new code. The helper does no bounds checking, exactly as before. I'm not adding a check here, because that would be a separate behaviour change.

The matrix layout and the element order into `Mat` are unchanged, since both forms copy sequentially. Existing tests that import and draw a skinned character should keep passing and are the pin-down. The test file also has a `distance` lambda that appears to be unused. I'm dropping it in the same tidy-up.